The full list of form parts that a freshly built window must draw exists only as an inline list inside MainWindow::RenderAll. Nothing else can reuse it, and the order it depends on is not written down anywhere. The list should be shared from the header that declares FormPart, with the ordering rules stated, so other code draws the same parts in the same order.

Right now MainWindow::RenderAll walks a braced initializer list of eighteen FormPart values and calls Changed on each. The order matters: Geometry comes before Visible, so the window is placed before it is shown. The selection has no part of its own because it is drawn with Rows. None of this is written down, and anyone else who needs the same list has to copy it and keep the copy in step by hand. I will move the list into the header that declares FormPart, next to the enum, as an inline constexpr std::array named kEveryFormPart. A comment there will state the ordering rule and the selection note. Using std::array rather than a function that returns an initializer_list gives a real object with a fixed size that works in a range-for, and it means including <array>.

RenderAll then becomes a one-line loop over the array. Its behaviour should stay exactly the same, because the eighteen entries keep their order. The size is written explicitly, so adding an enum value will not update the list on its own. A test should check that the array's order matches what RenderAll drew before. If practical, it should also check that every FormPart value appears exactly once, so a new part can't quietly be left out.